When the whole log is read in parts, every accumulator still gets every slot of every batch. That is true even for accumulators that only care about lines of one record marker, and most of what they receive they just skip. The single-store runner is gaining a way to hand such accumulators only their own marker's slots. The part-by-part run over the whole log should do the same, so both paths feed accumulators identically. Otherwise a marker-only accumulator would see different input depending on how the log is read.

Right now PartFeeder collects up to kBatch slots and then flushes them. In Flush it loops over m_state.accumulators and calls Step on each, or StepPastEnd once the part has ended. Its own kBatch is a local 256. The store runner is moving to a shared stepper. That stepper sorts a batch into buckets by marker digit, but only when some accumulator declares a Marker. It then gives each accumulator either the whole span or its bucket, and StepPastEnd still passes every slot to everyone. I want the part feeder to go through that same stepper, not a copy of the bucketing. A second copy could drift, for example if it treated past-end slots differently.

The stepper takes a span of raw SlotAccumulator pointers, but a part owns its fresh accumulators as unique_ptrs. So in the work lambda I'll build a vector of raw pointers next to state->accumulators and pass it to PartFeeder. PartFeeder constructs its BatchStepper from it. The stepper only keeps a span, so that vector has to outlive the feeder. It does, because both are locals in the same lambda and the vector is declared first. Pushing each pointer right after the push_back into state->accumulators keeps the two in the same order. I'll also take kBatch from the stepper's constant so the batch array and the bucket reservations agree.

One edge case: the ended flag can flip partway through a part, and the choice between Step and StepPastEnd is made once per flush. That choice stays as it is. A test should run a marker-only accumulator both over a single store and over a log split into parts. It should check that the results match and that only slots with that marker reach its Step, including across part boundaries.